When the print-settings window or the SMTP account window opens from the hub, the user cannot tell which configuration level they are editing. Nor do they see why fields are greyed out or where the displayed values come from. A user in an agency whose settings the agency has locked sees disabled fields with no explanation. Both windows should state the level at the top, such as the user and their agency. They should say who locked the shown values or which level they are inherited from, and locked fields should carry the same explanation as a tooltip.

Today TFicheConfigSmtp::LectureGroupe reads each group through LireGroupeAffiche. It enables or disables the group from the lock and shows the values, but it never records or displays the source of those values. It also ticks the lock checkbox only when verrouPropre is exactly 1. The shared lock logic likewise compares against a constant 1, so a stored 2 or -1 is not treated as a lock. My plan is to make any non-zero value a lock, both in the shared module and in the checkbox. Only 1 is ever written, but treating other values as unlocked would show editable fields that are in fact locked.

For the message, I want the wording computed once in the shared module, next to LireGroupeAffiche. That module gets a LigneNiveau for the "Niveau : …" line and an OrigineValeurs that says "Verrouillé par l'agence LYON" or "Valeurs reprises du niveau global", and both windows reuse them. Building the strings separately in each form would let the two windows drift apart. On the SMTP window there are two groups, Connexion and Identification. So its label gets the level line, followed by one line per group that has a non-empty origin, prefixed with the group name and with the origin's first letter lowercased. Each group's origin is cleared, then set after reading, and the label is refreshed. A disabled field gets the origin as its tooltip, and an enabled one gets an empty tooltip. NiveauAReprendre should use the same level-above helper rather than its own ad hoc rule.

The hub test needs the agency to lock the print config and the SMTP connection group, while the user's login comes from global. It opens both windows through the modal hook and checks the exact lblNiveau texts. It also checks the tooltips. The locked print field and the locked host field should name the agency. The login field is inherited but not locked, so its tooltip should be empty.